When the service's Stop() returns a nonzero code in the catalog-away test (the journals get applied and the catalog comes back), the test reports only the mismatched exit code. The failure should also print the service's log and error output, so the cause can be found without rerunning.

In CatalogAwayGoesToTheJournalsAndComesBack, the check that service.Stop() returns 0 has no message attached. A bad exit therefore shows only the two numbers. The next expectation already streams service.Log() when its count is wrong, so the log is clearly readable at that point. Appending service.Log() and service.Err() to the Stop assertion puts what the service wrote on the page when it stops badly. The test's behaviour does not change; only failures become easier to read.

This goes with rewriting LatestRecordingPerStation. It now walks stations with a recursive MIN over the (STA, CONVERTED) index instead of grouping all recordings. A query like that could make the service fail while it converts or shuts down, and this test is where that would show up. The assertion itself stays the same: Stop() must still return 0.